When someone types a password on the login page with Caps Lock on, nothing tells them, so a sign-in can fail for no clear reason. The login password field should warn that Caps Lock is on, just like the password fields in the VPN password dialog.

LoginPage builds its password entry as a GtkEntry. It gives it the "with-trailing-button" class and an activate handler, wraps it in an overlay, and adds the visibility toggle. Nothing on the field reacts to Caps Lock, so a mistyped password looks the same as a wrong one. PasswordDialog is getting the same warning through a shared helper in own_icons, warnOfCapsLock, which takes a GtkEntry. I want the login page to use that same helper rather than grow its own key-state handling. That keeps the warning's look and behaviour the same across both screens.

All it takes is including own_icons.h and calling warnOfCapsLock(_password) once the entry is cast and stored, before it goes into the overlay. I still need to check that the helper's indicator doesn't clash with the trailing visibility button, which sits in the same entry and overlay. A test should confirm the warning appears on the login password entry while Caps Lock is on and clears once it is off.